The show can't export its on-screen text with timings. Add a captions option, `--captions FILE.vtt` or `FILE.srt`, so a viewer of a recording or a screen-reader user gets the typed text, including the no-card notice. For that, every place that puts text on screen or clears it has to report it, with its line.

Right now the program writes text straight into video memory and reports nothing. In startUp, display::printTextBlock takes only the screen pointer and the message, so the no-card message is invisible to any trace consumer. In changeOfScene, display::clearScreen wipes everything and again says nothing. The typewriter is getting text_typed and text_scrolled events, and the rig now keeps string fields as well as numbers. What is still missing is the static text blocks and the full clears. Without those, captions would never show the no-card notice, and they would never end at a scene change.

I'll pass ext_ into printTextBlock so it can emit its own trace. That keeps the event next to the drawing rather than duplicating layout knowledge here. For the clear, I'll trace text_cleared from line 0 over display::kScreenRows lines, which needs display_mode.h for the constant. This matches the line/lines shape of text_scrolled. Other callers of printTextBlock need updating too. A test should check that a no-card start emits typed text and that a scene change emits a clear spanning the whole screen.